Translucent draws of 8-bit frames onto a 16-bit screen are slow. This covers plain translucency, the even half-mix and palette-bank translucency. The cached converted-frame path only handles copies and colour keys, so these blends still look up every source pixel in the colour table on each draw. Unclipped raw frames and scenes that redraw one tile many times also pay more per draw than they need to. I want translucent raw and literal-run frames to come through the cached path, and raw and repeated draws to be cheaper. The pixels must stay exactly what the current path draws.

Today `XDSPDrawConvertedFrameNow` takes only blocks 0, 1, 13 and 17 of the 8-on-16 table, through `Serves`. It looks each frame up by hashing its key in `Cache::entries`. Once converted, it draws unclipped unmirrored frames with `DrawUnclipped`. That function walks every row through `XDSPRowLength`, even for raw frames, and tests the frame type inside the row loop. Blends (blocks 4, 5 and 16) fall through to the 8-bit routines, which look up a colour per pixel on every draw.

Converted rows already hold 16-bit colours from the chosen table. So a blend of a converted frame is the same blend as one of a frame stored in the screen's format. I can draw it with the `XDSPBlitTable16` routine for block 4 or 5, picked by the flags' slot bits and the converted encoding. I don't need a second blend loop. Block 16 maps to block 4, but only if the table used for conversion is the bank's. So `bank` must include 16, and that also puts block 16's bank into the colour comparison that validates an entry. If the routine for that slot is null, I return false and the old path draws it.

Colour runs stay excluded from blends. Their 8-bit blend already looks the colour up once per run, so converting gains little. `Serves` therefore needs the encoding as well as the choice. Clipping, flips and mirroring are left to the chosen routine, with FlipX cleared for frames stored mirrored, as the copy path already does. This leans on the 16-bit level blend being fast for mirrored spans, so the blend header's vector path has to accept FlipX and one-byte sources. The half-blend op gets an eight-lane loop too.

For raw frames, converted rows are all the field plus w pixels. I can step by `bytes + 2` with no chain of length loads, though I should confirm `Convert` really makes them uniform. On x86-64 with GCC, rows of 32 to 512 bytes can go in 32-byte moves when the CPU has AVX2. I check that once at start-up. The last move of each row ends at the row's end and may overlap the one before it, which is harmless for a copy and needs `bytes >= 32`.

Tiles repeat, so I keep a pointer to the last drawn map element and compare keys before hashing. `unordered_map` elements do not move on rehash. The pointer only dies on erase, so `mErase` must clear it. Any eviction that bypasses `mErase` would leave it dangling, so that still needs a look. The stale-entry path now erases via `entries.find(key)` because it holds a pointer, not an iterator.

Tests should pin several things down:
- Blocks 4, 5 and 16 through the cache give exactly the pixels of the uncached path, across several levels, bank values, mirrored and flip-Y frames, and clipped positions.
- Colour-run blends are refused.
- Raw widths that give row sizes just below, at and above 32 bytes and around 512 bytes copy correctly.
- Changing the palette, or evicting the entry drawn last, forces a reconversion rather than reusing the stale entry.

The benchmark's SDL comparison can also check the blended peers within a small channel tolerance, since SDL rounds differently.